Before a save, GetChangedFiles names the project, marker and filter-list files that another program has changed since this project last read or wrote them. It reports a change even when that program wrote exactly the bytes this Save is about to write. One case: two sessions that make the same edit. The user is then warned that someone else's work will be overwritten when nothing would be lost. The warning should fire only when the save would put different bytes in place of what the other program wrote.

Today GetChangedFiles walks the targets with ForEachTarget. For a marker list it asks markers->IsChangedOnDisk(). For the project file and the filter list it looks up the stamp in m_stamps and calls FileStamp::IsChangedOnDisk. That only tells me the file differs from what we last saw. It says nothing about whether our coming write differs from it. So identical concurrent edits are reported as a conflict. The marker side is being narrowed in the marker list itself: its comment now speaks of "other bytes", and it gains a Format(). The stamp-tracked files need the same treatment here.

When a stamp says the file changed, I work out what we would write and compare it byte for byte against the disk. The shared platform helper FileHoldsBytes does the comparison; it checks size first, then reads and compares. For the project file, which I recognise by comparing the path to ResolvePathCase(basePath + kExtension), FormatProjectFile({}) already gives the bytes. The filter list is harder. g_filterList can only Save to a file, so I save it into a mkstemp file under the temp directory, read it back through OpenRegularFile, and unlink it. If mkstemp, Save or the read fails I have no bytes, and I must then keep reporting the change rather than guess. A missing comparison must never hide a real loss. The check runs only after the stamp already says changed, so the unchanged path formats and compares nothing extra.

A few other places need updating. The header comment on GetChangedFiles should state the narrower meaning. FileHoldsBytes needs declaring in the platform header. The test case should add the other program saving the very change we are about to save, adding the same "ours" markers on both channels, with no file named. The existing cases must still hold: same-bytes rewrites and removals are not named, and a real edit is.